The main window is meant to open in the lower right corner of the primary screen, but today its position is worked out from the screen's size alone, as if every screen began at the desktop's origin. On multi-monitor setups where the primary screen sits right of, below, or left of another one, the window lands on the wrong screen or off every screen. On small or highly scaled screens it can also be pushed above the top edge. The window should sit in the lower right corner of the primary screen wherever that screen lies on the desktop, and never start above or left of it.

At the moment, TfrmMain::FormCreate asks the environment for ScreenSize, which is the primary screen's size in logical pixels, and passes its width and height to ComputeWindowPlacement. That function returns the screen width minus the window width, and the screen height minus the window height minus an 80-pixel bottom margin. The screen's offset within the virtual desktop never enters the calculation. A primary screen at x 1280 gets the window placed 1280 pixels left of its lower right corner. A screen left of the origin gets it placed far to the right. A 683 x 384 logical screen, which is 1366 x 768 at a scale of 2, gets a negative top.

I will make the environment report the primary screen's geometry as a QRect instead of its size, renaming the hook to ScreenGeometry. ComputeWindowPlacement will take a rectangle carrying the left, top, width and height, and measure from the right and bottom edges. Each coordinate is clamped with std::max to the screen's left and top, so a window too large for the screen lands in its top left corner instead of hanging off it. Offsetting the result in FormCreate instead would leave the clamping scattered, so the rectangle belongs inside the function. The desktop prompt test that calls ComputeWindowPlacement directly needs the new signature, and so does the fixture's default Screen.

In the form test, the table should pin down these cases: a plain screen at the origin, screens right of and below another, a screen at negative coordinates, a scaled screen, the scale-2 case where the top is clamped, a screen exactly as tall as the window plus the margin, and one smaller than the window. Each case needs a fresh TfrmMain. The no-screen case keeps the window at 0, 0.